The publisher slideshow always draws its pictures at a fixed 640 by 480 in the screen's top-left corner. On a window or screen of any other size, the slides either leave a large empty area or get cut off. The slides should fill as much of the screen as their proportions allow, centred, with the leftover bands black, at whatever size the screen is.

Right now slideshow_step builds a place rectangle of {0, 0, 640, 480} and copies the current picture into app_state()->screen with no flags. The destination is fixed, so the screen's real size never matters. The slides are authored at 640 by 480. I want one uniform scale: the smaller of screen width over 640 and screen height over 480. That keeps the 4:3 shape, and the leftover margin is split evenly on each side. Stretching to the full screen would be simpler, but it distorts the pictures. Cropping would cut off their edges. Letterboxing is the honest choice.

I'll put the rectangle maths in a small helper in an anonymous namespace and pass XV_BIT_COPY_SCALE, so the copy scales to the rectangle instead of clipping. The helper also needs a fallback: with no screen, or a width or height of zero or less, it returns the old 640 by 480 rectangle rather than dividing by zero. The sizes go into int16_t fields. I still need to check that the rest of the screen is really cleared to black before each step. A test should confirm that 640 by 480 maps to the identity rectangle, that wider and taller screens give centred bars on the correct axis, and that a null screen falls back.